The sound test runner and the benchmark runner each keep a private copy of the same Qt message filter, which hides warnings that come from the headless offscreen set-up. The two copies have already drifted: each silences a different set of messages. The warning filtering should live in one place that both programs share, so the same headless noise is hidden in each run without duplicating the filter.

Right now the sound test main keeps an anonymous-namespace isHeadlessNoise that drops three warning texts: the offscreen propagateSizeHints() message, the PulseAudioService pa_context_connect() failure, and "No audio device detected". A static defaultHandler passes everything else on. The benchmark main has the same shape but a different list. It matches propagateSizeHints() and any warning that starts with "QStandardPaths: XDG_RUNTIME_DIR not set". So each program shows noise that the other one hides. I'm moving the filter into a shared test support header with a single install call and calling it from both mains where qInstallMessageHandler used to be. In the sound runner that is still just before InitGoogleTest. In the bench it is still right after QT_QPA_PLATFORM is forced to offscreen and before the peak-memory probe branch.

The shared filter should match the union of the patterns. I keep exact matches for the fixed texts and the prefix match for the XDG_RUNTIME_DIR warning, because that one carries a trailing path. I only filter QtWarningMsg, so real errors and the fatal path still reach the default handler. The chained handler is not null even if no handler was installed. The bench linking against a tests/support file may need a build-target tweak, which I still need to check. A test should pin down that each listed warning is swallowed, that any other warning or a non-warning type is forwarded, and that the prefix match accepts a suffix.